Today the program keeps a loading case's pieces in two places. Its sections live in one store, while its record and facts (what LOAD read, whether it was processed, whether its loading or initial values were saved) are held by the Loading Cases form and the program state. So the form and each editor hand changes back by separate routes, and the journal a stopped run leaves behind can miss an edit. Dropping or retaking the scratch files can also wipe a case's facts. Each case should live whole in one place. Every edit should come back one way: saved sections written to their files first, then the record and facts kept, then the journal written.

Right now `CaseStore` holds only sections. `analysis` borrows each case's record from `s.case_records`, defaulting to an empty `CaseRecord` when the map has no entry for k. The count of cases also comes from outside the store. Dropping scratch files in `drop_all` resets each case to `Case{}`, keeping at most its initial loadings. `take_files` clears `cases_` outright and then pops empty cases off the back. Both are fine while a case is nothing but sections. They stop being fine once the store also holds records and facts, because those would be lost too.

I'll make the store the single home for the whole case. It gets its own count, `n_cases_`, with `has_case` for the range 1..count. `analysis` then only blanks the record of a case beyond that range instead of looking anything up. Two small helpers keep the split clear. One drops every section of a case (the initial loadings only when asked) and leaves record and facts alone. The other copies record, `loaded`, `processed`, `accel_processing`, `loading_saved` and `initial_values_saved` from one case to another. `drop_all` and `take_files` use the first. The trailing-pop in `take_files` has to go, since a case with no sections may still carry a record.

The form needs a few operations, each with exact semantics. `set_count(n)` clamps n at zero. Cases 1..min(old count, n) keep their records and facts. Every later case, up to the larger of the vector's size and n, gets fresh ones but keeps `loaded`, because what LOAD read is not the dialog's to forget. `clear_records` always resets records, and resets facts too when asked. `loaded` stays either way. `set_loaded` replaces what LOAD read wholesale. `take_records` restores a stopped run's records and facts, ignores the sections it is given, and touches `at(count)` so the vector reaches the count. `facts(k)` gives the copy a form edits.

`commit` is the only way an edited case comes back. It writes the sections SAVE marked: the two initial-values files through `save_initial_values`, or the one loading kind through `save_loading`. Only then does it copy record and facts into the case and call the journal callback. The copy's other sections are never looked at, so a half-filled editor copy cannot leak into the store. On a failed write it returns false before touching the facts, and nothing is journaled. One edge: when `initial_values` is marked, both `initial_conditions` and `initial_loadings` must be present in the edited copy, since they are dereferenced. Callers have to guarantee that. I considered letting each editor keep writing facts directly. That is what spreads the journal calls around today, so one entry point is worth the small copy.

Elsewhere, the Loading Cases dialog has to read `count()` instead of `case_records`. It also needs to pass the store into `create_case_arrays` and hand its changes back through a commit helper. The existing tests switch from `s.case_records` to `set_count` and `at(k).record`. Whether `case_records` can leave the program state entirely, and where the journal callback gets wired, still needs a look across the other callers.

Tests should pin down several things. A loading commit writes only the saved kind's file, and an unsaved discrete loading in the copy is neither kept nor written. A form commit writes no file but keeps `processed` and the record. Another case is left untouched. An initial-values commit writes both files. The journal count rises once per successful commit and not on a failed one. A failed write leaves the case as it was.